The sources do not match the project's formatting style. Trailing comments in the `Courbe` and `Annotation` declarations are spaced and aligned inconsistently, and the closing namespace comment uses a different gap from the rest. A long one-line lambda in another file also runs past the line width. The code should pass the formatter unchanged, so that later diffs show only real edits and not whitespace noise.

The trailing comments in this header are not aligned the way the formatter aligns them. In `Courbe`, `Ajoute_Point` has its comment one space after the declaration. The `Couleur_Point`, `Efface_Points` and `Decalage_Y` comments sit one column further right than the `Nb_Points` and `Point` comments. In `Annotation`, the comments on `couleur`, `angle` and `taille` start after different runs of spaces. The namespace closer is `}  // namespace varnel` with two spaces. The formatter's rule is probably one space before a trailing comment, with comments on consecutive lines aligned to a shared column. Each of these blocks breaks that rule a little, so every formatter pass rewrites them. Nothing else in the code is touched, so behaviour, signatures and the comment text all stay the same.

I would rather run the formatter than nudge the columns by hand. Hand alignment can drift again, and the formatter's output is the only result that stays stable. The same pass wraps the `recepteur` lambda in the `Aff_Champ` code across three lines, so that file changes too. Other sources probably need the same treatment, and I still need to check them. There is no runtime behaviour to test. What matters is that the project builds exactly as before and that a formatter check over these files reports no changes afterwards.